While the worker is exchanging with a Profibus slave, the start dialog keeps asking the master for that slave's diagnostics and configuration texts. Those queries run on the window thread and enter the master's library at the same time as the worker's exchanges. Some masters ask the board again for these texts, so a query can take an exchange's confirmation or end the run. Slave queries must be safe to make at any time during a run, and exchanges must keep working.

Today GetDeviceDiagnostics and GetDeviceConfig only take m_masterLock and then call the master directly from whatever thread asks. The worker's DPV1 exchanges go through the master's library on their own thread. I can't rely on that lock to keep the two apart, because it does not stop a query from landing between an exchange's request and its confirmation. The isPro and CP5xxx masters query the board again for these texts and share the library's reports and handle, so interleaving breaks exchanges. A broader lock held across every exchange would also work, but it would put the window side behind slow requests. So I hand the query to the worker and let it run the query between two exchanges: at the top of each loop pass, and before each doSyncDPV1Request through a wrapping exchange.

The caller waits on a condition variable for the queued job to finish. Some edge cases need handling. If no worker is serving, or the caller already is the worker (m_workerId), the job runs at once. If the worker ends while the job is still queued, I remove it from the queue and run it on the caller, since nobody else uses the master then. If the job has not been taken by maxMs, it is dropped and the call returns false with a trace. Once the worker has taken a job, the caller must wait for it to finish, because the lambda captures the caller's locals by reference. The worker clears its id when its loop ends. The test should ask both texts in a tight loop for twenty worker passes on every master. It should expect every answer to be correct, the state to stay running, and a later parameter read to still complete.